When a message's AREA line carries a tag with Cyrillic letters, the displayed line should show those letters in ANSI, whether the tag's raw bytes are UTF-8 or OEM. Otherwise the area name shows as garbage, which doesn't match what save-as-text and area search show.

OemDisplayToAnsi turns OEM display text into ANSI and leaves the escape bytes (E) in place, including one at the end of the text. An AREA line is a special case. Its tag is often kept as the raw area name, such as "RU.ТЕСТ" in UTF-8, rather than as OEM text. Converting those bytes one by one as OEM would produce nonsense instead of the letters Т, Е, С, Т. Other parts of the program already name an area by its letters: save-as-text expects "AREA:RU.\xD2\xC5\xD1\xD2" for "RU.ТЕСТ", and the area-search labels use the ANSI form too. The message view should agree with them.

I still need to check whether the conversion code already tells a UTF-8 tag apart from an OEM one on an AREA line. If it does not, it needs that handling. The test should pin down both sources. A UTF-8 tag followed by an escape must become the CP1251 bytes D2 C5 D1 D2 with the escape still at the end. An OEM tag with bytes 92 85 91 92 must give the same CP1251 bytes. Plain "abc" followed by an escape must stay unchanged.